With "copy unchanged" on, a JPEG kept at its own size seems to be copied byte for byte even when the chosen output is PNG or WebP. The result is a file named a.png or a.webp that actually holds JPEG data, which breaks any tool trusting the extension. The copy shortcut should apply only when the output format is JPEG. For any other format the photo should be encoded properly.

I believe the CopyUnchanged path decides to copy whenever the photo needs no resizing, here at Sizing.Percent 100, and it never compares the source format with Output.Output. So a JPEG source ends up under whatever name the output format gives. This still needs a look in the batch code. The fix belongs in that decision: copy only when the source's own format matches the output format, and otherwise fall through to the normal encode. I prefer that to renaming the copy, because the name has to follow the chosen format. I also prefer it to dropping the copy shortcut altogether, because the shortcut still avoids a lossy re-encode for JPEG into JPEG.

The test should pin down three cases from one 64×48 a.jpg, one for each of Jpeg, Png and WebP. In each case one file is written. The result's Copied flag is true only for Jpeg. FormatOfData on the bytes of the output file reports the chosen output format. Each case builds its own RecordingEvents sink so that its result does not mix with the others.